When boxes arrive back to back, the PLC input sometimes misses a box or takes one twice. Sometimes it also records a box's string with data that belongs to the box before or after it. This happens when the PLC lowers and raises its identifier flag faster than the OPC server reports changes. Every box the PLC presents should be read exactly once and carry its own data, even in a fast sequence. No duplicate should appear after a box has been handled. The station's log depends on this being one entry per box.

Today LerDadosEsteira reads the box with LerStringPlc, which takes the identifier from the subscription buffer and then reads the data items. After a box, or after a data or identifier error, it sets esperarBaixa_. On the next call it blocks in AguardarIdentificador for kEsperaBaixaMs, expecting the PLC's lowering to show up, and then loops to read again. When nothing is raised it waits on the identifier alone for kEsperaOciosaMs.

That model breaks when the PLC lowers and raises the flag between two reports of its server. The identifier never shows a change, so AguardarIdentificador only returns on timeout. After that wait we read "1" again and cannot tell a new box from the old raise. The identifier and the data also come from different moments. A buffered identifier can be newer than the buffered data, so a late data item gets joined to the wrong box. The header comment on the library's direct-read entry point says this too: the server samples each monitored item on its own.

I use the subscription only as a wake-up signal, through AguardarMudanca over the identifier and the data items. The data items do change for the next box even when the flag shows nothing. What the PLC actually holds I read in one direct request through LerStringPlc(true), identifier and data together. This replaces "wait once for the lowering" with a pause window. I keep pausaAte_ and ultimaCaixa_ on the automation thread. Inside the window I wait for a change until the deadline. If the wait fails I sleep out the rest of the window. A Texto equal to the last box's string inside the window is the same raise, so I loop. Any other string, or any read after the window, is a new box. An error result also opens the window, so the same failed raise is not reported in a tight loop. When the read gives Nada or LinkFora, the identifier is down or the link is being repaired. I clear ultimaCaixa_ and the deadline there, because the next box is new even if its string repeats.

There are edge cases. Two real boxes with identical strings and no observed lowering inside kEsperaBaixaMs would merge into one. I accept that, because after the window the second box is taken. msAte clamps to zero so a deadline already passed never becomes a negative timeout. Elsewhere, LinkPlc needs AguardarMudanca and the direct-read path. registrarReacao should measure from the latest change of any watched item, since the wake-up can now come from a data item. The header drops esperarBaixa_ and gains the new members. I also rename the lock in Parar to lk for consistency.

A test should send a burst of distinct box strings through the simulator, faster than the server reports. It should assert that the log holds exactly those strings, in order and once each, all with MensagemErro(2). Then it should wait briefly to confirm that no extra entry appears.